The test and source files have many lines that run past the project's column limit and do not follow one consistent layout. Examples are long shell command strings, long PDF skeleton literals, one-line helper bodies and switch labels stacked on a single line. This makes the code harder to read and review, and makes formatter-driven diffs noisy. I want the code brought into the project's standard formatting, with long lines wrapped to the limit. Behaviour must not change: every generated string, byte sequence and test expectation has to stay exactly as it is.

The PDF carver tests build their inputs from long expressions. The `Qpdf` fixture writes a hand-made PDF skeleton made of several adjacent string literals, one of which runs just past the line limit. It then runs a single shell pipeline assembled from pieces joined with `+`. `AnUpdateSectionIsFollowedOnlyWhenItStartsWithXref` appends an incremental update section through a chain of `std::to_string` concatenations. Other spots nest a `FaultyDevice` around a `MemoryDevice`, call `std::copy` into an offset iterator, and assert on `CarveAt(...).empty()`. All of these except the `FaultyDevice` nesting sit on overlong lines. The `Bytes` helper is a one-line function body. None of this is wrong in behaviour, but it breaks the layout the formatter expects. The same pattern appears in the RIFF and TIFF tests and in a source file where several `case` labels share a line.

My plan is to let the formatter's rules decide the layout instead of hand-wrapping. Manual wrapping drifts again with the next edit. A uniform mechanical pass also means later changes only show real edits. So I apply it across the affected files, not just this one. Single-line function bodies get expanded, long call arguments move to continuation lines aligned under the open paren, and long `+` chains break before an operand.

The real risk is string literals. When a literal is split, the two halves become adjacent literals that the compiler joins, so the content is the same only if no character is lost or duplicated at the break. The PDF skeleton is sensitive here. The content stream is declared with `/Length 37`, and that count must still match "BT /F1 24 Tf 72 700 Td (Hello) Tj ET" plus its newline. So the split after "(Hello) " has to keep that trailing space in the first half. Likewise the split after "[0 0 612 792] " has to keep its space before "/Contents". In the TIFF tool script, the breaks before "multi.tif" and "tiles_front.tif" must leave the separating space on the preceding fragment. Otherwise the shell sees a fused argument and the setup fails.

For the shell pipeline in `Qpdf`, I keep the order of the `+` operands exactly as they are. That includes the separate " && qpdf " piece around `options` and the `[ $? -le 3 ]` guard that tolerates qpdf's warning status. Only the line breaks move. The update-section builder in the xref test keeps the same sequence of `/Size`, `/Root`, `/Info`, `/Prev` and `startxref` pieces, so the offsets computed from `base.size()` and `objectHead.size()` stay valid.

In the source file, splitting the grouped `case` labels in `TypeSize` onto their own lines does not change fall-through, since each group still ends at one `return`. Realigning the trailing comments on `Entry` fields touches only whitespace.

The check is that the whole test suite passes exactly as before. That covers the qpdf-based PDF tests, the tool-generated TIFFs and the RIFF claims, since they compare against byte-exact expectations. A quick comparison of the preprocessed string contents before and after would also catch any dropped space at a literal split. No new test is needed, because the goal is zero behavioural difference. I should also run the formatter in check mode afterwards to confirm the files are stable under it.